The results record for each protocol file trusts the satellite count the file states, even when fewer satellite rows were actually read. The JSON and plot output can then report satellites that were never read. The record should reflect the rows that were actually read, and still keep the stated count for reference.

In protocol_loop I call results::record_protocol with the extract, the window read, rmsMax, satMax and the reader's return code. The record only has extract.nSat, which is the count the protocol claims. If the file is truncated, or the table read stops early, nSat overstates what was parsed. Anything that iterates over nSat then walks into rows that were never filled. The loop already holds table.rows, the number of rows actually read, so I pass it through as a new argument. That is simpler than having the writer re-derive the count.

Inside record_protocol I keep the stated count in a separate field, statedCount. I set the recorded nSat to the smaller of rowsRead and the stated nSat, clamped to the range 0 to kMaxSat, so a negative or oversized value cannot index out of range. The header for record_protocol needs the extra parameter. A test should feed a short table and check that the record shows the lower count while statedCount keeps the original one.